When a set-point is queued and a status packet arrives at about the same moment, the runner can answer that status packet without the new set-point. This happens when both arrive in the same poll wake-up, or when the set-point lands while packets are still being processed. The robot then gets a stale motion command for that sequence number. A set-point queued before a status packet is handled should always be used to answer it.

Today `Runner::run` walks the events returned by `poll_->wait` in the order the poller hands them back. If the socket token comes before the waker token, `receive_pass` runs and `on_status` calls `next_motion_command` before `drain_messages` has picked up the queued set-point. That set-point then only shows up for the next status packet. There is a second case too: a set-point queued while a receive pass is already running has not produced a waker event we have seen yet, so even ordering the events does not cover it. I collect two flags over the returned events, `woken` and `readable`. Then I handle the waker first (drain the counter, then `drain_messages`) and the socket after it. I also call `drain_messages()` inside `on_status`, after the ready-for-commands check and before `next_motion_command`. Draining in `on_status` alone might cover both cases, but doing the waker first keeps the ordering explicit. The later waker event still does `waker_->drain()`, and `drain_messages` should simply find nothing left. I still need to check that an extra drain from inside `on_status` is harmless there.

A test should queue a set-point and deliver a ready status packet in the same wake-up, with the socket event reported first, and assert that the command sent carries the new set-point with `status.seq`. A second test should inject a set-point mid-pass, before a later status packet in the same pass, and assert that packet is answered with it.